The benchmark that sets our engine beside SQLite does not compare like with like, and so it flatters neither side honestly. Several SQLite cases reopen a connection on every pass while our table stays held open. Writes run in SQLite's default journal mode rather than the one that matches our companion file. VACUUM runs without flushing while our compaction flushes. Our deletes only mark records while SQLite removes index entries. Each case's repetitions run back to back, so machine load can favour one side. I want a fair comparison on every case, and I want the peak memory of appends to be measured as well.

Today the "held" SQLite peers, BM_Lite_OpenOneBH and BM_Lite_DateRangeText, construct a new Lite connection inside the timed loop. Each pass therefore pays for opening the file and reading the schema. Our side is timed while another dataset keeps the table open, so SQLite carries a cost ours does not. For those two cases I move the connection out of the loop and keep only prepare and step inside it. There is also no warm-connection peer for the held first screen, so I add BM_Lite_OpenFirstScreenHeld. The cold first screen and its counted variant stay as they are, since a cold open is exactly what they measure.

On writes, every SQLite connection already runs at synchronous=OFF, and that is right because the engine does not flush single writes. The journal mode is left at SQLite's default, though, and the closest peer of our companion file, which is kept between writes with only its header cleared, is PERSIST. I add a JournalMode call to Lite and a small SetJournal helper that sets the mode and labels the case. The helper lets the write workloads run in PERSIST, DELETE and WAL with one statement per transaction. The one-transaction variant stays only in PERSIST as a reference, so the run does not balloon. LITE_WRITES is then a product of rows, {1} and three modes, plus two explicit Args for the one-transaction rows. WorkCopy has to clear the leftover -wal and -shm files as well as the journal. Otherwise a WAL run would leak state into the next copy.

Compaction flushes its new file, so comparing it with VACUUM at synchronous=OFF is unfair to us. VACUUM should run at FULL in PERSIST, both in the timed case and in the peak-memory case. Compaction also reads with several threads, so I add a row that pins both sides to one core. A small RAII class saves the current affinity, pins the thread to the CPU it is on and restores the affinity on exit. I construct it after setup and before ResumeTiming. That keeps it inside the pass, and threads started during the timed call inherit the mask. sched_getaffinity and sched_getcpu come from sched.h. If pinning fails, the row silently runs unpinned. That is tolerable for a benchmark but worth remembering when reading the numbers.

Deletes are not like for like either. Ours marks the record and leaves index tidying to compaction. I keep BM_Lite_Delete and add BM_Lite_UpdateUnindexed, which sets Memo2 on kDeletes random ids. Memo2 is presumably unindexed, and that needs a check against the schema. A repeated id just updates the same row again, which is harmless.

For memory, I add peak-memory cases for 10 000 appends. The SQLite case also runs with a 64 MB page cache, because its default cache is small and that would make the comparison look lopsided. Each append case opens and closes its file inside the measured lambda. The work copy is made once and reused across iterations, which is fine at Iterations(1).

To share machine load fairly, I replace the default main with one that turns on random interleaving of repetitions. It does this only when the command line does not already name the flag, so a user can still turn it off. The top comment then spells out each like-for-like choice. For checking, every labelled mode should appear in the output, WAL runs should leave no stale files for the next copy, and the pinned rows should show the affinity restored afterwards.